The status line in the window's status bar can change height, for example with the text or font. When it does, the dialog's client area no longer sits at a place that can be worked out from the window's height. The integration session script relies on that. The status bar's height should stay constant so the client area's position stays predictable.

Right now setStatusLine creates a QLabel named "statusLine" the first time it is called. It turns off the size grip and adds the label to the window's statusBar() with stretch 1. Nothing limits the bar's height, so Qt sizes it from the label's size hint. That hint varies with font, style and content. The dialog's client area sits above the bar, so the window's total height no longer tells you where the client area is. tests/integration/session.sh depends on exactly that relationship.

I'll give the status bar a fixed height of 20 pixels, held in a named constant next to the comment that explains why. I'll set it once, when the label is created, alongside setSizeGripEnabled. I'm not fixing the label's own height, because the bar's layout and margins would still add to it. Text taller than 20 pixels may get clipped, which is acceptable for a single line. The test should check that the window height minus the client height stays constant after different status texts and tips are set.